Image decoding currently hands every file to stb_image, whatever it is. A small or truncated file can declare large dimensions and make the game allocate and fill a big image it has no data for. The only limit is on side length, with nothing on total pixels or memory. Images in the common formats (PNG, JPEG, PSD, BMP, GIF, PNM, HDR) should still decode to the same 8-bit RGBA the game already receives. Files whose declared size exceeds a pixel and memory budget, or whose data cannot hold the pixels they declare, should be refused before any work is done.

Today `DecodeRgbaImage` rejects empty input and anything over `INT_MAX` bytes, then calls `stbi_load_from_memory` with four requested channels. It accepts any result with width and height of at least 1. This file is the single place stb_image is compiled, with `STBI_MAX_DIMENSIONS` at 16384, tied to `kMaxImageSide` by a static_assert. That caps each side but nothing else. A 16384 by 16384 image is still accepted however few bytes back it. stb_image also probes every reader it was built with, so the formats it accepts are whatever that build contains rather than a list we chose.

The cause is that nothing looks at a file before the decoder commits memory to it. I want the entry point to decide the format from the leading signature: the PNG magic, `\xff\xd8` for JPEG, `BM`, `GIF87a`/`GIF89a`, `8BPS`, `P5`/`P6`, and the two Radiance headers. Anything else is refused outright. PNG goes to libpng and JPEG to libjpeg-turbo, which let us set limits and fail cleanly on truncated input. PSD goes to our own reader. The other four stay with stb_image, now built with `STBI_ONLY_*` for just those readers. Its header is first parsed the way stb_image parses it, and that parse yields the declared size, a working-memory cost per pixel, and the least number of bytes the file must contain.

I could instead have kept one stb_image path and only lowered `STBI_MAX_DIMENSIONS`. That still lets a tiny file cost the full cap, and stb_image gives no hook for comparing declared size against available data. Checking headers ourselves for the formats stb keeps, and using mature libraries where they exist, gives a check before any large allocation on every path.

A shared `ImageSizeAllowed` applies the side range, a total-pixel cap and a byte budget divided by the per-pixel working cost. Each caller must pass a nonzero cost: the PNG path uses 4, and the BMP and GIF readers set 8 and 9. For the stb formats I also reject a file when `bytesNeeded` exceeds `count`. After decoding, `DecodeStbImage` insists that stb's reported size equals the header's, so the checked size is the real one. The `INT_MAX` guard moves into that function because libpng and libjpeg do not need it. Refusing unknown signatures drops formats stb_image would have read before. TGA has no magic at all, and PNM was already limited to `P5`/`P6`. Whether any game assets rely on those still needs a look.

Around this file, a shared `image_codecs.h` has to declare the format enum, header struct, limits and per-format decoders. The PNG, JPEG, PSD, header-check and stb sources get written, and the build has to link libpng and libjpeg-turbo.

Tests should cover several things. Each signature should route to the right decoder, and a too-short buffer should sniff as unknown. PNG output has to match the old RGBA conversion for palette, grey, tRNS and 16-bit input, with no gamma change. Headers declaring more pixels than the budget, or more than the bytes present, should be rejected before allocation. A file cut off mid-data should fail and leave `out` empty on the PNG path. Unknown data, TGA included, should return false.